The fuzz harness, a boundary test and a benchmark each fill in an int32 array descriptor by hand with the same magic numbers, and the copies differ: the benchmark never sets the element count or storage size. I want one shared way to build this descriptor, so every caller passes the library a complete, consistent one.

In the fuzz harness, `LLVMFuzzerTestOneInput` builds a `WQJARRAYDESCRIPTOR` field by field: flags 4, kind 2, element_type 10, one dimension, element_size 4, lower_bound 0, upper_bound `position & 7`, then element_count and storage_bytes derived from it. The boundary test repeats this with literals for three elements. `BM_ListFromLongArray` sets the same fields but skips element_count and storage_bytes, so it passes a descriptor that is only partly filled. The real cause is copy-paste, and the drift has already started. I'll add a small test-support header with a function that takes a storage pointer and an element count. It derives upper_bound, element_count and storage_bytes from that one count, so they cannot disagree.

Each call site passes a count instead of an upper bound. In the fuzzer that is `(position & 7) + 1`, which is 1 to 8 and fits `elements[8]`. In the benchmark it is `values.size()`, which can be zero for small ranges. The function has to handle zero, giving upper_bound -1 just as before. The existing test that expects "5,-12,0" and "," should still pass unchanged, which confirms the library gives the same results for the new descriptor as for the one the test built by hand.